When another workstation deletes the record a window is open on, some refused actions leave the window editable. Add Items, Edit Record and Release All Items on a property record, and Add Charge and Edit Case Record on a case, show the officer a box saying the record was deleted by another user. But the window does not turn view-only and does not move to the "record gone" state, because nothing reads the list again. The window should turn as it already does after Delete Item, once the officer has answered the box. It should show no second box, and it should not read the data again while an edit is still open.

Today a TRecordPin learns that its record is gone only through the rowsReset signal of its dataset. The constructor connects that signal to rowsRead when the key is not empty, and rowsRead turns the window. That covers actions that refresh the list, such as Delete Item. It misses every path that meets the deletion, tells the officer with a box, and then stops without reading anything again. The officer has been told, but the pin never sees a reset. deletedHere only disconnects watch_ for pins whose record was deleted on this workstation.

The one place every path goes through is the message box layer. So I'll have each keyed pin hold a BoxListener that hears every answered box, and react when toldDeletion recognises the text. That helper is called here but not defined in this file, so its matching still needs a check. I don't want to refresh inside the listener. The box is answered in the middle of the action that raised it, maybe inside its transaction, so reading the dataset there would change rows under the action's feet. Instead newsTold queues lookAfterNews with a zero-delay single shot. The shot has a context object, looks_, that the pin owns. The destructor and deletedHere reset news_ and looks_, so a queued look or a pending wait dies with them and never runs on a dead or locally deleted pin. To reset those members from deletedHere, recordPins has to hold non-const pointers, and the const_cast goes away.

The look has to respect open edits. If any other dataset the pin was given still has a pending edit, for example an item form left open after a refused save, I connect to that dataset's stateChanged through looks_. When the edit ends I disconnect and call newsTold again, and nothing is read before then. Once no edit is open, the look returns early if RowGone finds the row still there. If the row is gone and the pin's own rows are not being edited, I refresh, and rowsRead then turns the window without a second box. A throw from refresh is swallowed. The final check, if not gone_ then turnGone, still turns the window, and it also covers the case where the pin's own rows are being edited: the window turns at once and the officer's values stay shown. lookQueued_ folds several boxes into one look. The look also bails out when gone_, reading_, a null rows_, or an inactive dataset makes it pointless.

The header needs the new members, the forward declaration of BoxListener and the comment on TRecordPin describing this. The box layer needs the listener registry and must call the listeners after the answer, skipping any listener removed meanwhile. A responder's answer counts too, since the tests answer boxes that way.

The data-driven test should add rows for each refused action: Add Items with the item form typed, saved and left, Edit Record, Release All Items, Add Charge and Edit Case Record. Each should check that the window ends on the record as view-only, with no further box shown, after the refusal is answered and events are processed.